A control bar or dialog that loads its layout from a file of its own (for example a bar saved by an earlier run) comes up as an empty window when that file is missing or damaged. It should instead fall back to the dialog's record in the application's resource file, so the user still gets a usable bar or dialog. Separately, a modal dialog run over a parent window should be raised together with that parent's top-level window for as long as it runs, and stop being tied to it once it closes.

Today LoadDialogResources has two exclusive paths. If m_szOwnFile is set, it opens that file, reads it whole, sets m_nDialogResourceID to 0 and parses record 0 from those bytes. Otherwise it maps the application's resource file and parses the record with the dialog's id. Any failure on the own-file path (no file, a short read, or bytes that are not a dialog record) returns false. The resource file is never consulted, so the caller is left with a window that has no controls. That is the empty bar.

I'll move the own-file work into a helper, LoadOwnDialogFile, and have LoadDialogResources try it first. Before the attempt I remember the original id, because the helper sets m_nDialogResourceID to 0 before it parses. A damaged file would otherwise leave the id pointing at record 0 of the resource file, which is the wrong dialog. On failure I restore the id. If it is negative there is no record to fall back to, so I return false. Otherwise I fall through to the ordinary resource-file path. I could keep the old shared data/size pointers and bolt a retry on, but separating the two sources keeps the fallback readable. It also means the own buffer and the mapping no longer have to live side by side. A successful own-file load still returns immediately with id 0, as before.

In DoModal I register the dialog with its parent's top-level window as an owned window while the modal loop runs, so it is raised along with that window. After the window is disposed I remove it again. If the parent is deleted during the loop, it has probably already dropped the dialog and cleared the dialog's parent link through ForgetDeletedRelative. So the removal is guarded by m_pParent and does nothing in that case. AddOwnedWindow ignores null, itself and duplicates, and RemoveOwnedWindow just erases, so an unbalanced call is harmless.

A control-bar test should pin down three cases for a bar created with a file path. With a good saved file, the saved caption appears with no controls. With a missing file, and with a file holding garbage, the bar takes the caption and 14 controls of its dialog record. In every case the bar should keep the docked flags: no frame, fixed position. I should also check how the owned list behaves while a modal dialog runs and after it closes.